When I jump to an address with the go-to or a search, the listing moves but the scroll bar thumb stays where it was. Opening the code view after a search also shows the thumb at the top even though the listing is somewhere else. On top of that, the go-to, following a jump or call, and returning from a subroutine all list the target with whatever accumulator and index widths happen to be current, ignoring a width note placed at the target. The thumb should always match the listing position, and a width note at a landing point should decide how that code is listed.

Right now CodeViewGoTo puts the offset at the top without clamping and only reports the widths it listed with, through a ShownWidths pointer. The only way to get a thumb position is ClampCodeTop, and that changes CodeTop. The go-to deliberately must not clamp, since the requested offset should stay at the top. So the window has no thumb value after a go-to and leaves the bar alone. The window constructor also hard-sets the bar to 0 and never reads where CodeTop actually is.

My fix is to split the thumb computation out of ClampCodeTop into a read-only CodeThumb(view, rom), which ClampCodeTop then returns. I can't just clamp after a go-to, because that would move the offset the user asked for. CodeThumb has to handle the cases that clamping used to hide. A CodeTop past CodeTopLimit, which the go-to can produce, gives the thumb at the bottom (100). A limit of 0 on a tiny image still gives 0, and I'll treat a negative top as 0 too. CodeViewGoTo then takes a CodeUpdate pointer instead of ShownWidths, so one result carries both the widths shown and the thumb. The window's GoTo can call Show(update) instead of ShowLines, and the constructor can set the bar from CodeThumb instead of 0.

For the widths, every place that lands somewhere should list the target the way a jump lands there (LandWidths), so a width note at the target takes effect. FollowListingLine still first sets aflag and xflag to the widths the line was decoded with, since those are what the processor jumps with, and a note at the target then overrides them. For returns, PopCall restores the widths recorded with the call, or leaves the current ones if none were recorded, and then applies the landing rule. A note just before the caller therefore wins over the remembered widths. PopCall needs the Rom for this. The header comments for FollowLine, FollowListingLine, ReturnFromSubroutine and CodeViewGoTo have to be rewritten to say this.

Callers of CodeViewGoTo that passed a ShownWidths need a look. The default stays nullptr, so callers that passed nothing keep compiling.

Tests should check four things. First, a go-to beyond CodeTopLimit keeps CodeTop unclamped and reports a thumb of 100. Second, an offset not below RomSize returns -1 and changes nothing. Third, a go-to, follow or return onto a spot with a width note lists with the note's widths, while without a note a return brings back the recorded widths. Fourth, CodeThumb stays 0 for an image too small to scroll. The window should also open with the thumb matching a CodeTop that a search set earlier.